A text constant that contains every readable delimiter character (quote, apostrophe, |, !, #, and the rest) is written with a plain double quote as its delimiter even though that quote appears inside it. The engine then reads a broken text. Such texts should be encoded so they read back exactly.

Today appendTextConstant doubles each backslash in the body and marks which bytes occur. It then looks through a fixed string of readable candidates for one that is not present. If every candidate is present, the delimiter keeps its starting value of '"', which collides with a quote inside the body, so the constant ends early. I will keep the readable candidates first, so ordinary output does not change. When none of them is free, I will search the control and ASCII bytes from 1 up to 127 for an unused one. I will skip backslash, because it is the escape byte and is doubled in the body. Byte 0 stays the "not found" marker. I am not adding delimiter escaping, because the only escaping here is for backslash.

A test should build a text that contains every readable candidate. It should then check that the chosen delimiter is a byte missing from the body and that the length field is correct. A second check should confirm that a plain text, and the empty text, still use '"'.